The main form shows no pictures: the headings drawn over the lists never appear. The About box and the conversion progress dialog are missing their pictures in the same way. Separately, the program-properties command does nothing when chosen from the main window, because nothing wires it to the document's settings dialog. Users should see the headings over the lists, and choosing the properties command should open the settings dialog and apply what they confirm.

The view's OnInitialUpdate loads list settings and the file-naming settings, but nothing ever puts the dialog pictures into the form's picture controls, so the headings over the lists stay blank. I'll call app::LoadDialogPictures(m_hWnd) early in OnInitialUpdate. A windowless run still builds the view but has no controls, so I'll guard the call with !app::IsWindowlessRun(). The conversion dialog needs the same guard, since it probably also gets created in windowless runs. The About box only appears interactively, so it can load its pictures unconditionally.

The properties command, kCmdDocumentProperties, has no entry in the view's message map. I want the document to own the decision about settings, but the document has no windows, so it cannot show a dialog on its own. My plan is to give the document's OnProperties a callable. The view supplies a lambda that runs RunProgramPropertiesDialog with itself as parent and returns that dialog's answer. This keeps core code free of UI, and I prefer it over letting the view edit DocumentSettings directly. I need to declare OnDocumentProperties in the header and include DialogPictures.h.

A test should check two things. The headings' picture controls hold images after initial update in a normal run. In a windowless run, initial update must not touch the missing controls.